Three test files each carry their own identical copy of a helper that captures what writeModel prints for a given form into a string. The helper should exist once and be shared by all tests, so that a fix or change only has to be made in one place.

Right now this test file, and at least two others, each define a file-local `written(Store&, ModelForm)`. It swaps `s.out` for an `open_memstream` stream, calls `zep::detail::writeModel`, closes the stream, restores the old `out`, and copies the buffer into a `std::string` before freeing it. The copies are the same apart from how the `Store` parameter type is spelled. I want the helper defined once in a shared test header in `zep::detail::testing`, next to `Harness`. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites stay unchanged. Because the copies behave identically, adapting one test's version over another loses nothing.

The shared definition has to keep exactly the same behaviour. That means restoring `s.out` after the write, closing the memstream before reading the buffer, and freeing the text. It also probably has to be `inline`, or live in a compiled support file, so that linking several test files together does not break. I still need to check whether other tests use a copy of their own. No new test is needed: the existing round-trip and name tests already exercise the helper and should pass unchanged.